Constants in the picture-loading code, and in the tests around it, are named with a leading "k" (kFormats, kPhotoLimits, kRed and so on), while the rest of the project uses plain PascalCase names. This mismatch makes the code read unevenly and trips up anyone following the naming rules. Constants should follow the same naming as everything else, with no change in behaviour.

In this file the format table kFormats is a constexpr std::array of PictureFormat entries. PictureFormats returns it as a span, and FindPictureFormat loops over it comparing extensions without regard to case. LoadPictureFile passes kPhotoLimits to either decodeFile or decode. Nothing here is broken. The only problem is the "k" prefix, which the rest of the code does not use. I am renaming kFormats to Formats and kPhotoLimits to PhotoLimits. The shared name is declared as an inline constexpr in a header and used as a default argument in DecodeMetafile and DecodeWithQtReader, in the paste handler in TMainForm, and across the tests. So it has to change everywhere at once or the build breaks. I will drop the prefix outright instead of adding an alias, because keeping both spellings would defeat the point of the cleanup.

Dropping the prefix can cause clashes. In the JPEG tests, kProgressive would become Progressive, which reads oddly next to the "Progressive" case label, so the options constants get an "Options" suffix. The colour constants simply become Red, Green, Blue and White. metafile_protocol::kFaultVariable becomes FaultVariable, and its declaration probably needs renaming as well. I still need to search the whole project for any leftover "k"-prefixed constants. No new test is needed. The existing suite compiling and passing unchanged is what shows the behaviour is the same.